On Wine, the log file and its folder are not refused when they are symbolic links or junctions, though they are refused on Windows. Wine keeps reparse points as Unix symbolic links, and when the path is opened without following reparse points, Wine still follows the link. The handle therefore describes the target, and the reparse-point attribute never shows up. A linked log or log folder should be refused the same way on Wine as on Windows, so that a link cannot lead the log somewhere else.

Today `informationOf` only calls `GetFileInformationByHandle` on a handle that `openNoFollow` returns, and that handle is opened with `FILE_FLAG_OPEN_REPARSE_POINT`. On Windows the handle is the reparse point itself, so its attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, and `checkFolder` and `LogFile::open` refuse it. Under Wine the open lands on whatever the link points to. The attributes come back clean and the check passes. Nothing is wrong with the handle check itself. The handle just does not tell the whole story on Wine.

I'd rather not swap the handle query for a name query, because the handle is what the log actually writes through, and the rest of the information (the identity used by `identityOf`) has to come from it. So I keep the handle result and also ask `GetFileAttributesW` at the name. Only the reparse bit from the name is OR-ed into `dwFileAttributes`, so every other field stays as the handle reported it. I take the path as a defaulted argument so callers without a name keep the old behaviour. If the name query fails with `INVALID_FILE_ATTRIBUTES`, I ignore it and do not fail the whole call: the handle is already open, and a failing attribute lookup should not turn into an unwritable result. There is a small window between the open and the name lookup, but it only adds refusals and never removes one. Both callers pass their paths: `folderPath` in `checkFolder` and `at` in `open`.

A test should create a symbolic link or junction as the log folder, and a symlink as the log file. It should expect a refusal in both cases, including under Wine. A plain file and a plain folder should still open as before.